Several source and test files, this one included, have lines that run past the line length the formatter enforces, and some wraps do not match its style. They should be rewrapped to match, with no change in behaviour, so that running the formatter gives no diff and later changes show only real edits.

In this file two spots break the layout. In LocalUnoContext, the URE_BOOTSTRAP value built from "vnd.sun.star.pathname:" plus TESSALY_LO_PROGRAM_DIR and "/fundamentalrc" is split inside the literal concatenation, in a way the formatter does not produce. In RestartOrFailWhenEnded, the SuiteLostError message with its two arg calls, for soffice_ and exitCode, sits on one long line. The text, arguments and control flow stay exactly as they are. Only the wrapping differs. I open the QStringLiteral call and put the joined literal on one line. I split the arg chain one call per line, which is the formatter's own style for long member chains. I do not reflow by hand into some other layout, because the formatter would only undo it.

The other files have the same kind of overlong lines: error strings in CheckJob, SaveOutput's parameter list, and test loops and expectations. I fix all of them together so that one formatting pass leaves the tree clean. The line limit is probably 100 columns, but I still need to check the formatter settings before relying on that. No behaviour test applies here. The existing tests should pass unchanged, and a formatter dry run should report nothing.